The window fault tests check the same outcome twice in two separate tests. When the run log cannot be written, and when a nesting bomb pushes the listing over its budget, the window should show one message, keep the source loaded and titled, leave the listing empty, keep the previous tree and keep the source tab in front. These should be rows of one test, opened the same way by double-clicking a file. The list-file test also always makes the file read-only, so it never shows that a read-only program folder alone is enough to keep the list file.

Right now there are two window tests with almost the same ending. runLogFailureEndsTheRun opens page.htm, removes runlog.log, and then either puts a folder in its place (EISDIR) or makes the documents folder 0555 (EACCES). It double-clicks next.htm and checks for one "Vorelind" message with the system text, the memo holding the source, the tab caption, an empty listing, kPageTree, TabOriginal in front, and the log not being a file. nestingBombStopsTheRun does most of the same checks, but it reaches the bomb through openDocument("bomb.htm") and not through a double-click. So the two tests check one promise, that a failed walk keeps the previous tree, along two different routes, and a change to one of them can quietly leave the other behind.

I want one data-driven test, failedWalkKeepsThePreviousTree. Its columns are a fault name, the source bytes and the expected message text. Every row writes next.htm with its own source and double-clicks it. I keep the fault as a string and not a bool or an errno, because there are now three cases and one of them has no file-system fault. An empty fault means the log stays where it is. "log is a folder" and "folder read-only" both remove the log first and then do their own setup. I could have kept the errno column and added a bomb flag. But the message differs in form between the rows: the log rows use systemMessage, while the bomb row uses the toDisplayText/errorBoxText/listingTooLargeMessage chain. So comparing against a finished string is simpler and keeps the message check free of branches.

Some details need care. The source tab has to show the row's source, so the memo check compares against QString::fromLatin1(source) and not against a fixed "<a>b</a>". The bomb is 12000 repeats of "<a>", which is plain ASCII, so Latin-1 is fine. The caption check now always expects 「next.htm」. The skip for bindable file modes used to depend on the folderReadOnly flag. It now depends on whether the optional ModeChange was created, so only the read-only-folder row can skip. I compute the bomb's expected message from listingBudget(bomb.size()) in the data function, so the budget is never written down by hand. Whether the old check that the log is not a file still fits every row needs a look, since the bomb row leaves the log in place.

The second part concerns readOnlyProgramFolderKeepsTheListFile. Today every row that has a list file also chmods that file to 0444, on top of making the program folder 0555. That means the test never tells the two causes apart. I add a fileReadOnly column. The existing rows write an ordinary writable ignore.trm inside the read-only folder. One new row, "exit after a deletion, the file read-only too", keeps the old double lock. The first-start row has no file, so it cannot be read-only and passes false. I also pull the shared "BR\r\nTD\r\n" into a single list constant.

I expect the writable-file rows to still produce the same "cannot create" messages and to leave the file alone, because the folder mode alone probably stops the save. If that turns out to be false, then the program is saving in place and the test has found something real. The expected entries and messages stay the same for every row, and that is the point: the result should not depend on the file's own mode.

Finally, I declare the new slot pair in the private slots and drop the three old declarations. Nothing outside this test file should need to change, apart from any helpers that still need checking, such as listingBudget and systemMessage being reachable from the data function.